When a module is opened from the maximised main window, its window does not reliably come to the front with the focus. This is worst when the module is already open behind the main window. When the module is closed, the focus should return to the main window. As things are, users can lose track of the window they just asked for.

ShowModuleWindow handles the single-instance modes and the new maximised mode in two ways. For a living instance it calls show, raise and activateWindow. For a new one it calls show or showMaximized. Nothing gives the module a relation to the window it was opened from. The window manager can therefore leave it behind a maximised main window, or refuse activation when an existing instance is reopened, and no one owns where the focus goes when it closes. I am routing every branch through a shared platform::showInFront helper with FrontStacking::Beside. For the maximised modes I set Qt::WindowMaximized in the window state before showing instead of calling showMaximized, so one path does the showing. Adding raise or activate calls at each site would scatter the fix. The print preview work needs the same front-and-focus behaviour. The ModalKept branch probably still needs a look.

The dispatcher test should pin down three things. First, FmResOutManage opened over a maximised widget becomes the active window. Second, after the main window is activated again, reopening the same module brings that instance back as the active window. Third, closing the module, then flushing deferred deletes, makes the main widget active again.